When I open a model, the numbers about it (meshes, triangles, lines, points, materials, lights, embedded pictures, whether it came from the cache) only go to the progress log and then scroll away. I want the I key to show or hide an on-screen panel with those numbers, much as F1 toggles the help card.

This file maps keys to command ids. Held keys are listed by scancode and one-shot keys by keycode in pressedKeyCommands, which has 13 entries today. F1 and '?' both send 29, and the application binds that id to flip the help card. The numbers already exist: openModel works out the triangle, line and point totals only to write them to the progress log. So the new panel needs a key that fires once per press, and that means a new entry for SDLK_i sending a fresh id, 30, with the array size raised to 14.

I use a keycode and not a scancode so that "I" follows the user's keyboard layout, the same way '?' does. The application has to bind 30 the same way it binds 29. It also has to erase 30 together with the other inspection ids when no model view is open, so I does nothing in the shipped scene. The help text needs a line for I. A test should check that pressing I once sends 30 once, and that holding it does not send it again.